Tests, benchmarks and the offline renderer have to include the editor header and call TovrelinEditor::applyVoicing whenever they want to apply a voicing to the processor. That makes headless code depend on GUI code. Applying a voicing should be possible without the editor.

Today applyVoicing is a static member of TovrelinEditor. So this renderer test includes "editor/PluginEditor.h" only so it can set the "octave bass" voicing (index 3) on a HostHarness processor. It then checks that mix snaps from 0.5004 to 0.5, matching what the command-line renderer does. The realtime-safety, click, golden and benchmark tests follow the same pattern, and so does the renderer itself. Voicing data and the way it is applied belong beside the processor, not inside a component.

I'll move voicings into plugin/Voicings.h as a free applyVoicing(processor, index). The editor then calls that function instead of owning it. The alternative is to keep the static and only relocate the include, but that still ties callers to the editor class. Every call site has to change together: the editor, the renderer, and each test. The benchmark's voicing::design also changes so that it takes the voicing's filters rather than an index. The existing tests should keep passing unchanged in behaviour. In particular, the golden hashes have to stay identical, because that shows the free function applies the same parameters as the old member.